If a different customer profile is logged on while a mail check is still running, the rest of that check is written into whatever the e-mail tables hold at that moment. Mail records and new-mail counts can end up on the new profile's accounts, which may share account ids with the old one. Logging the same profile on again causes the same damage, because the accounts cursor goes back to the first account. A check should stop as soon as any profile is logged on. It should leave nothing in the tables as they now are, tell its owner it ended without new mail, and let the next check fetch the interrupted mail again.

Right now `TEMailChecker::Check` resets `newMail_`, moves `CDSEMailAccounts` to its first record and starts the step timer. After that, the work is driven by `Step` and `RequestDone` through the states. Nothing records which profile the check began under. In `CompareNextLine`, an unknown unique id immediately becomes a new record in `CDSIncomingMail` with the id, date, tree and flags. A bookmark to it is kept in `mail_`. `FillCurrentMail` later finds that record through the bookmark and edits in the sender, subject and header. On failure, `DropUnfetchedMail` deletes the record through the same bookmark and takes one off `newCount_`.

The trouble starts when a profile logs on partway through. The tables are reloaded under the checker, and every later step acts on them as they are now. An account id from the old profile can match one in the new profile, and the accounts cursor is reset. So new mails get appended there, and counts get added to the wrong account. The `mail_` bookmark now points into a different table. In the best case it is invalid and the headers are lost. In the worst case it is valid and some other record gets edited or deleted. Logging the same profile on again does the same harm. I would guess the e-mail module's `ProfileChoices` moves on every logon, so comparing it to a value taken in `Check` catches both cases.

My plan is to store `ProfileChoices` in a new `profile_` member when `Check` begins. Right after stopping its timer, `Step` (when not idle), and `RequestDone` (after its idle check) before doing anything else, will compare against it. On a mismatch they call `Abandon`. That function sets the state to idle and drops the pending mail. It zeroes `newCount_` so nothing reaches the new profile's `NEW_EMAILS`. It aborts the POP3 client, saves the e-mail data and calls `OnCheckDone` with false. I copy the callback before invoking it in case the owner replaces it. Once the state is idle, any error the abort raises through `RequestDone` is ignored.

The bookmark also has to go. Checking before each step is not enough while a half-written record sits in the table. A switch between the append and the header fill would leave an empty record behind, and deleting it through an old bookmark is exactly the unsafe operation. So `CompareNextLine` will only remember the id in `pendingId_`. `FillCurrentMail` becomes `StoreCurrentMail`, which appends the complete record in one go once the headers are in. `DropUnfetchedMail` then just forgets the id and undoes the count if an id was pending. I could have kept the bookmark and validated it harder, but that still writes into tables that may belong to someone else.

Some edge cases. Mails completed before the switch were written while the old profile's tables were loaded, so they stay with that profile. The mail whose headers were in flight is never written, so its id is unknown and the next check fetches it again. `StoreCurrentMail` returns early when no id is pending. The header comment and the member comments need updating to match. The info window and options frame also change with this, based on whether a profile has any active mailbox, but that work is separate from the checker.

The test should run a mailbox with two messages and have the server stall on `TOP 2`. While it is stalled, it logs on either the other profile or the same one, then releases the server. The owner should hear exactly one done callback, reporting false. The old profile's reading account should hold only the first mail, and the other profile's accounts and mails should be untouched. Both profiles need an account 1, so that writes routed by id would be caught.